The box model only gives response magnitudes at one frequency at a time. The rational polynomial it builds is not available to other code, so a full design (box plus high-pass and Linkwitz filters) cannot be combined exactly. The group delay of that whole design cannot be computed either. The polynomial needs to be reachable from outside the box model.

Inside this file's anonymous namespace there is a private `Response` struct. It holds the order, the normalising frequency f0 and the coefficients c[0..4] of D(p), and `response_of` fills it. It is used internally for things like `pole_bound` and the magnitude scan. I want a transfer-function module that chains the box with the filter sections as separate rational factors, so that each factor stays well conditioned and group delay can be summed exactly as Re(D'/D − N'/N)/w0. That module needs those coefficients, not a dB value.

One option is to copy the polynomial construction into the new module. That would duplicate the alpha, h and QL algebra, so I won't. Instead I move the struct into the header as `BoxPolynomial`, with its contract documented there: c[0] = c[order] = 1, order 2 or 4, and order 0 when the inputs are not physical. Locally I alias `Response` to it so the internal code keeps compiling unchanged. Then I add a thin public `box_polynomial` that forwards to `response_of`. Tests should check that evaluating the returned polynomial matches `response_db`, and that unphysical input gives order 0.